AnswerPace takes a transfer's progress as a double and compares it with exact equality to tell one answer of the module from the next. Progress is really a whole-number position, so it should be taken as an integer. Then "one step further" is an exact count, not a floating-point guess.

Right now progressed(double value) keeps m_last as a double and counts a step as an answer when value == m_last + 1. A value of 1 or less resets the measurement. Positions are integral, so the double adds nothing. It also leaves any fractional value able to quietly break the equality test, and it makes the start-of-transfer threshold read as a real-number bound. I want the parameter and m_last to be int, with the parameter renamed to position, and the header comment changed to speak of positions. The logic stays the same: reset at position <= 1, skip the first step until m_last >= 2, and decide after SampleAnswers counted answers.

Callers that now pass a double probably need to convert or pass the integer they already have, and I still need to check each one. A test should confirm that consecutive integer positions count as answers and that a jump larger than one does not. It should also confirm that positions 0 and 1 reset the counters and that m_last starting at -1 keeps the first call from being counted.